The copy test and the report test each build the same three-channel setup by hand. In both, Room106 moves onto a new Line3 channel behind Router3, and both then check that the chosen rooms span three channels. Keeping two copies in step is error-prone. Both tests should share one definition of this setup.

At present, channelsWorkAtOnce adds the Line3 channel with Router3 and moves Room106 onto it. It then lists Room101, Room103, Room106, Room202 and Room205 and collects their channels into a QSet to check that there are exactly three. TestReport::channelsAreReadAtOnce repeats this almost line for line, except that it also builds the object list inside the same loop. I'll put the two steps into the shared test header as separate inline helpers. roomsOnThreeChannels does the setup and returns the room list. channelCount returns how many distinct channels those rooms use. I'm keeping the count separate instead of asserting inside the setup helper, so each test keeps its own visible QCOMPARE against 3.

The header needs QSet included for this. In the report test the loop over rooms then only gathers objects. What matters is that the behaviour stays the same. Both tests still fail if the fixture stops putting the rooms on three channels, and the room order given to objectsOf and objectOf must stay as it is.